After the panel hides, a late activation from the window system can move keyboard focus onto the search field. When the panel reopens, the search field still holds focus instead of the content list. Reopening the panel should put focus back on the content.

In VeskPanelController::eventFilter, the search-field branch only handles KeyPress, and only when a document controller exists. A FocusIn on m_searchField goes straight through. The problem comes when the window system sends an activation after we have already hidden the panel. Qt activates the hidden window and tries to restore focus to the list. Since that widget can't take focus while hidden, Qt moves focus to the next widget in the chain, which is the search field. The field then keeps focus when the panel is shown again.

I will catch this narrowly in the filter. The conditions are: the watched object is m_searchField, the event is FocusIn with reason ActiveWindowFocusReason, the field is not visible, and m_rootView exists. In that case I call m_rootView->focusContent() to send focus back to the content, and I still return false so the field's own handling is untouched. Checking the reason and visibility together keeps ordinary focus on the field working, whether the user clicks or tabs into it. I should confirm that focusContent() behaves correctly while the panel is hidden. A test should hide the panel, deliver an activation focus event, reshow the panel, and assert the content has focus. It should also assert that a normal click still focuses the search field.